TOLMDate's handling of daylight-saving transitions and of intervals is unclear. Wall-clock times that occur twice or are skipped give unclear instants, and stepping a second may not land on a real, later time. Interval dates should convert to exactly their length. Callers need these semantics defined and dependable.

Right now getDate is documented only as the instant of the six fields read in the local zone. That says nothing about fields that overflow, such as a minute of 60 or day 32. It also leaves open what happens at a DST fold, where a time repeats, or a gap, where a time is skipped. incrementSecond and convertToSeconds have no stated contract at all. If convertToSeconds goes through the local-zone instant, an interval of days, hours, minutes and seconds can come out an hour off when it crosses a transition. If incrementSecond just adds one to seconds, it can produce a time that does not exist.

I will pin the contract down in the header and make the implementations match. getDate first carries the fields on the civil calendar. It resolves a repeated time to the earlier instant and a skipped time to the first instant after the gap. incrementSecond returns the next wall-clock second that exists and is strictly later in field order. convertToSeconds counts elapsed seconds from the zero date-time, so pure intervals give their exact length regardless of the zone. The .cpp file probably needs reworking to match, and callers still need a look.

Tests should set a zone with DST and check several cases. A fold time should map to the earlier instant. A gap time should map to the transition instant. incrementSecond should step across the gap and also across a year-end carry. An interval such as one day should convert to 86400 seconds.